The perturbation-search tests run every behaviour against both the program's search and the literal one. They assume both fill the same record tables and share one plan-recovery routine. The program's search is moving to forward tables that keep no per-cell predecessor records: predecessors are worked out on demand from the utilities. The suite has to keep holding both searches to the same behaviours, stated once, in terms both can answer: cell values, final values, each cell's predecessor and the recovered plan. The final-stage check should also pin a predecessor that every final move shares.

Today the fixture is parameterised on a plain function pointer taking utility tables and SearchTables. It owns a SearchTables and reads raw arrays from it: value, fromA, fromB and fromE through the cell helper, and finalValue and finalFrom* indexed from 0 to 2. Plan recovery goes through recoverPlan on those same tables. That works only while both searches have the same signature and store the same records. The program's search now fills ForwardTables, which has to be prepared before use and takes a first layer to resume from. Its recoverPlan also needs the utilities, because it recomputes predecessors instead of reading them. The pointer parameter and the shared table type no longer fit.

I could branch on the form inside each test. That would split every behaviour in two, which defeats the point of the suite, and other search tests probably need the same thing. So I want a small test-support layer that stays open for the life of a fixture. It is parameterised by an enum naming the form, and it answers the questions the tests actually ask. Those are value(i, a, b, e), finalValue(a, b), predecessor(i, a, b, e) and plan. For the program's form it calls predecessorOf with the utilities from the last search. For the literal form it reads the stored doubles as ints, and recovers the plan with recoverPlanFromRecords. The instantiation name function moves there too.

The accessors take move values from -1 to 1 rather than array indices, so the tests have to follow that. Loops that run a and b from 0 to kMoveCount now pass a - 1 and b - 1. The own-zero-move final value becomes finalValue(0, 0). The final stage has no balance dimension, so predecessor for type 100 ignores e, and I pass 0. Comparisons that used to test stored doubles against -1.0 or 0.0 become integer comparisons on the predecessor's consumptionMove, incomeMove and balance fields. The tie-break test stays: type 2's zero move at balance 0 must still take (-1,-1) first. Once type 1's (-1,-1) is made worse, it must take (0,0). That holds the program's on-demand predecessor to the same scan order as the literal one.

I am reworking the final-stage test. Before, type 100 strictly preferred only type 99's zero-moved bundle. The test asserted that the final zero move did not take (0,0) and that its consumption move was -1. That is a weak check, leaning on "first admissible". Instead I make type 100 strictly prefer every moved bundle of type 99 except (+1,+1), where it is indifferent and so admissible. Then (+1,+1) is the only possible predecessor. The final zero move must still be worth -100, and its predecessor must be exactly (1,1) for both forms. The second half, where type 99 prefers every bundle of type 100 and nothing closes, stays the same apart from the accessor.

One edge case is that the program's predecessor and plan depend on the utilities pointer set by search. Calling them before any search would dereference null. Every test searches first, so I only note it. The helper also has to call prepareForwardTables on construction, since the forward tables need that before the first search.

What the tests must pin down: all-infeasible final values outside (0,0) in the all-zero-path case, and a zero plan from there. Stage-one cells hold only the balance b - a. Reachability is bounded by kBalanceLimit and by 2(i-1), and the predecessor balance matches. Final predecessors close the balance at a - b. The incentive checks pass at equality and fail just beyond it. All of this must hold identically for the Program and Literal instantiations.